Converting between bit-field pixel formats and 8-bit channels does not match the usual convention for narrow channels. Today every channel is scaled arithmetically with rounding, so results differ from what other tools produce, for example 5-bit values replicated to 8 bits. Small contiguous channels should widen by repeating their bits and narrow by dropping low bits, so round trips and output agree with common decoders. Wider or scattered channels should keep their current behaviour.

Right now `ChannelField::Expand` extracts the raw value and computes (value*255 + max/2)/max through a 64-bit multiply. `Compress` does the reverse, (value*max + 127)/255. That is mathematically fair, but for 5- or 6-bit channels it disagrees with bit replication in some low bits, and replication is what most decoders use. For a contiguous channel of at most 8 bits, I want to record its width in a new `bits` field and precompute a 256-entry `lookup` table that holds each raw value's replicated 8-bit form. Then `Expand` becomes a single table read, and `Compress` becomes `value >> (8 - bits)` shifted into place. A lookup table beats replicating on every call, because expansion is hot. Channels wider than 8 bits, or with a non-contiguous mask, leave `bits` at 0 and keep the arithmetic path, including the max==0 guard.

`FromMask` (not shown here) has to detect contiguity and fill the table. Bit repetition must cover widths that don't divide 8, such as 3 bits (abcabcab). A 1-bit channel gives 0/255, and an 8-bit channel is the identity. Tests should check the 5-bit examples, including 31→255. They should also check that expanding then compressing returns every raw value, and that masks wider than 8 bits or with gaps still scale as before.